Two test files each have their own copy of the same loopback free-port helper, written line for line the same. Any fix to how tests choose a free local port has to be made twice and can drift apart. We want one shared helper that both test files use, so the logic lives in one place.

In this test file, freePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel assigned with getsockname, closes the socket and returns the port in host order. The EngineServer test has a freeLoopbackPort in its anonymous namespace that does exactly the same thing. Neither copy checks the return values of socket, bind or getsockname, and any later hardening would have to be done in both places. I will move the body into a shared test header under brisola::engine::test as freeLoopbackPort.

I will keep freePort here as a thin wrapper that forwards to test::freeLoopbackPort, so its call sites in this file stay untouched. In the EngineServer test, a using-declaration lets existing calls to freeLoopbackPort resolve to the shared version once the local copy is deleted. The socket-related includes in both files are probably still needed by other code, which I need to check before dropping any of them. The header must also be on the include path of both test targets. The behaviour stays the same, so the existing server tests that bind to the returned port already cover it.